A single launcher start reads its settings file many times. Every ProfileFile::Get goes back to the file, and AssembleVmOptions builds a second reader over the same file after ReadSettings has already read it. This costs repeated reads. It also means that if the file changes partway through a start, the product settings, the search policy and the VM options can come from different versions of it. I want each start to read the file once and see it as it was at that moment. A later start should see any edits. The key-matching rules must stay those of the Windows profile functions.

Right now FindProfileValue does everything in one pass over the file text. It splits on carriage returns and line feeds, trims blanks with IsBlank, skips empty lines, and treats a line as a header when it starts with "[" and has a "]". It keeps only the first section whose trimmed name matches case-insensitively and stops at the next header. Within that section it takes the first line whose text before "=" matches the key, and a line with no "=" counts as the key with an empty value. Because section finding and key matching are fused, the only way to answer a second key is to scan the whole text again. So a reader that wants to hold one read of a section has nothing it can reuse.

I plan to split the function in two. FindProfileSection collects the first matching section's lines the way a Windows section read gives them: trimmed, empties left out, lines without "=" and comment lines kept. It returns whether the section was found at all, so an empty section still counts as found. FindProfileKey then applies the existing key rules to those lines. FindProfileValue becomes the two calls chained, so for a given file and key it should return the same result and value as before. The trim helper moves out of the anonymous namespace as TrimProfileBlanks, because the settings reader needs it to recognise comment keys.

I am not caching the whole file text and calling FindProfileValue against it, because the host reader probably goes through a section read on Windows. Its lines are exactly what FindProfileKey needs, so ProfileFile::Get can keep a map from section name to lines and fill each entry the first time that section is asked for. A section read leaves out comment lines, so a key starting with ";" cannot be answered from the cached lines. That case falls back to the old buffer-doubling path, now renamed ReadKey. On the launcher side, ReadProductAndLayers hands its ProfileFile into LayeredSettings, which needs a constructor that takes a ProfileFile. The launcher keeps the result in an optional that ReadSettings fills, and AssembleVmOptions reuses it and returns false if it was never filled.

The tests should pin down the section lines for a messy input:
- a key before any header is ignored;
- the header name is trimmed;
- blank lines are dropped;
- a line without "=" and a ";" comment line are kept;
- a carriage return alone ends a line;
- a later section with the same name is ignored.

They should also check that "A+" does not match section "A" and leaves the line list empty. The ProfileFile tests change their expected behaviour. One reader keeps the first contents it saw across sections, and a new reader sees the rewrite. A file that is missing at first read stays empty for that reader.